The X test harness decides the game window is ready from the window manager's EWMH hints, but what matters is where keystrokes such as Ctrl+Q actually go. It should wait for real keyboard focus, detect a running window manager by a standard signal, and give launched programs the display without per-program setup.

Today Start parses Xvfb's display number into mNumber. Name() turns it into a DISPLAY value that Start passes to XOpenDisplay and to the openbox environment, and that the fixture inserts into the game's environment. Readiness is a poll on the root window's _NET_SUPPORTING_WM_CHECK, read through a Property helper built on XGetWindowProperty. ActiveTitle reads _NET_ACTIVE_WINDOW the same way. That only reports the window manager's own record of the active window. Keys from XTest go to the X input focus, which is a different thing. So the test can pass its wait and still send Ctrl+Q to the wrong place.

I'll rename the query to FocusTitle and base it on XGetInputFocus. The focused window may have no name of its own, so I probably need to walk up its parents to find one with a title and return its area in root coordinates. For readiness I'll use the owner of the WM_S0 selection, which every ICCCM window manager takes. That lets me drop Property and Xatom.h. I'll also set DISPLAY with qputenv once the number line arrives. XOpenDisplay(nullptr), openbox and the game all inherit it, so Name(), mNumber and the fixture's env.insert go away. The missing-number check becomes "no newline came". The fixture's waits, and the one before Ctrl+Q, should then assert focus by title.